When the main window closes, the path window should still save its position and splitter position, but the main window can still cancel its close. Today the path window's menu check gets cleared and then put back along the way. Saving should leave the window and its menu check alone.

Right now, when UnloadWindow is called with kUnloadByOwner, it remembers the checked state of mnuDispPathGUI and runs the full Form_Unload. That clears the check and, if the window is visible, stores its placement. Then it sets the check back. The owner only needs the placement stored. Flipping the menu check off and on is a side effect. It probably runs through whatever SetChecked triggers, and it briefly leaves the state wrong if the close is then cancelled.

I'll move the placement-storing part of Form_Unload, from the isVisible guard onward, into its own private method with a short comment in the header. Form_Unload will clear the check and then call it. The owner path will call the new method after Form_QueryUnload instead of Form_Unload, so Form_Unload never touches the check there. A hidden window still stores nothing, because the guard moves over unchanged. A test should close the main window and cancel. It should check that the path window stays visible, its menu item stays checked the whole time, and its placement and splitter position are saved.